The records browser ignores the main window's display settings. Its first- and last-reading columns are always shown in UTC, whatever time base the window uses. The comparison chart always plots °C and labels its time axis in UTC, even when the window shows °F and, say, Tokyo time. A user who switches the window to Fahrenheit or a local zone sees the browser and the compare chart disagree with the window's own grid and chart. I want the browser listing and the compare dialog to use the window's current unit and time base, with the axis titles naming the unit and zone.

Today `TimeText` formats a moment with `QDateTime::fromSecsSinceEpoch(..., Qt::UTC)`, so every time in the table and every series name is UTC. `SeriesOf` builds its points from `CelsiusGridValues`, which means the chart is always in °C, and the value axis title is hard-coded to "°C". The time axis is a `QDateTimeAxis` with format "dd MMM HH:mm", and the points are placed at seconds times 1000, as that axis expects. That axis can only show the host's own time or UTC, not an arbitrary zone from the window's time base, which is why the chart can't follow the window.

For the text, I pass the window's `TimeBase` into `TimeText` and format through `IsoTimeText`, then cut the ISO string down to "yyyy-MM-dd HH:mm". If the chosen zone has disappeared from the database, `IsoTimeText` throws `TimeBaseError`. In that case I fall back to a default `TimeBase`, the card's clock, rather than fail a whole listing. `refresh` and `compareSelected` both read the base from `window_.timeBase` when it exists, and otherwise use the default.

For the axis, I keep the points at their real epoch seconds and swap in a `QCategoryAxis` whose labels I compute myself with a `TimeConverter`. Shifting x values by the zone offset would also work, but it breaks across a daylight-saving change: points six minutes apart would bunch up or leave a gap. Labelled categories keep the spacing true and make only the text local. I place seven evenly spaced ticks from start to end, format them as "dd Mon HH:mm", and skip duplicates, because a very short span could produce identical labels and a category axis needs distinct ones. The axis title becomes "Time, " plus `TimeBaseName` at the start moment. The start and end are now computed before the axis is built, and `std::max(end, start + 60)` keeps a minimum width, as before. The x values drop the ×1000.

For the unit, I read `RadioButton2` the way the window's own chart does and hand it to `SeriesOf`. Each reading is decoded with `DecodeReading` and converted with `FahrenheitReading` when needed. It then goes through `TemperatureText` and `TextToNumber` with a default `LocaleSettings` and a "." separator, so the plotted value is rounded exactly as the grid shows it, not to raw precision. `IsPossibleTemperature` is now checked in the chosen unit. I bound the loop by `RecordReadingsReceived` and by the readings buffer size, so a short buffer never indexes past its end. `series.last` follows that count. The value axis title comes from `UnitText(unit)`.

Things to keep in mind: a record with no first reading or no plottable points still yields no series. The fallback for a missing zone is needed in two places, the table text and the axis converter. The month index `(local.month + 11) % 12` assumes `LocalTime::month` is 1-based, which I should confirm.

A test should compare selected records with the default settings. It should check that the horizontal axis is a category axis titled "Time, UTC (card clock)" whose first label matches the card time, and that the vertical title is "°C". Then it should switch the window to °F and Asia/Tokyo and compare again. The title should start with the zone name, the first label should move by nine hours, and the series name should shift the same way. The x values should be identical, and the y values should be the Celsius values ×1.8 + 32 within rounding to tenths. Afterwards it should restore the window settings.